The event workspace in the desktop app has no way to read playlists from external sources. Nothing in the host app builds those readers, so the event screens cannot pull in playlists. The host should build the playlist readers once at startup, using the process's network access and service configuration, and hand them to the main window so they reach the event workspace. The app-state headers have also moved to a new location, and the includes need to follow.

Right now VelmorDJHostApp's constructor sets up the hosted services and logs that they are configured, then wires the scanner's scan-completed handler to clear the match cache. start() builds MainWindow from a MainWindowView::Dependencies holding the app state, AppleAuth, UserPreferences, the scanner and the site URL. Nothing that reads playlists exists at the host level, so the event workspace has nothing to read playlists with. DetailView and SignedInLayout now accept an optional const PlaylistSources pointer and pass it down to screens::eventWorkspace. The owner has to be the host app.

I'll construct a PlaylistSources right after the hosted services are ready, from services.network() and services.config(), and call installShared() so code that has no pointer passed in can still find it. The host keeps it in a unique_ptr member, playlistSources_, so it outlives the main window. I'll pass the raw pointer through Dependencies rather than turning PlaylistSources into a self-owning singleton, because the readers depend on configured services and ought to have a clear owner. The Dependencies struct also gains applicationWindows(), so its field order in the MainWindow view must match the order I initialize them in. The layouts default the pointer to nullptr, so tests and other callers that don't supply one keep compiling. The event screen probably needs to cope with a null pointer, and I still need to look at how it handles that.

The includes move from app/state to appstate, and I add DeviceCheckProviderFactory and sources/PlaylistSources. A test should check that the pointer handed to MainWindow reaches the event workspace, and that a layout built without it still renders an event.